Today an update's manifest is checked only against the key of the installation it names. Its deletions and copies can still reach other installed bundles that carry their own public key. Refuse any update whose entries reach such a bundle unless that bundle's key also signed the manifest.

Right now verification reads one public key, from the Info.plist of the installation the update names, through installedPublicKey. A keyless installation therefore gets an unsigned update accepted. That holds even when an entry reaches a keyed bundle through a path spelled with "/./", a doubled slash, or a link, including a link that an earlier copy puts in place. I mean to expose two things in this header so the reached-bundle checks in keyed_bundles.h can use them. The first is bundlePublicKey, which gives a key lookup for any bundle. The second is isManifestSignedBy, which asks whether the manifest in the update folder is signed by a given key. I also extend the UpdateVerification comment to state the rule.

One edge case matters. Today an Info.plist that exists but cannot be parsed reads as keyless, yet it could carry a key. So only a missing file counts as keyless, and any other failure sets `why` with a reason such as "malformed". Tests should pin each path spelling and the malformed Info.plist case.